Some source lines run past the project's column limit and are wrapped in a way the formatter does not accept. Examples are the temp-folder path built in NewTempFolder and the member-initializer list of Process's move constructor. The formatting check should pass so that real changes are not buried in whitespace noise.

In NewTempFolder, the path is built as fs::temp_directory_path() joined with a stem, the process id and a counter. That whole expression is wrapped as a continuation aligned under an opening parenthesis far to the right, which pushes the lines wide. The Process move constructor puts two initializers on each line: child_ and pipe_ exchanged with kNone, then ended_by_ and pending_. The style probably wants one initializer per line once the list does not fit on a single line, and a break after the assignment so the path expression fits the width. I only re-wrap the code. Every token stays the same, so behaviour does not change: the same path is built and count++ advances the same way.

The same long path pattern appears in the emulate command tests, where temp_directory_path() is joined with a "tarvex-…" name and ProcessId(). Those lines need the same re-wrap so the formatter is clean across the tree. I keep the order of the initializers so it still matches the order the members are declared in. No new test is needed. The existing suite and a formatter check that runs in dry-run mode should both stay green.